TModelContext exposes its shared data as public fields, but names them with the f prefix the project uses for private members. Code that reads it, such as context.fRimeCantIds or context.fData.Unihan, looks as if it reaches into private state. It also clashes with public data structs like TWordEntry and TSourceData, whose fields are plain. These fields should follow the public-field naming so the context reads like the plain data holder it is.

TModelContext is a bag of precomputed tables that the reading, form and Cantonese-alignment code all read: the source data reference, the Mandarin and Cantonese reading ids, the per-entry words, and hashes such as the reading weights, form weights, trad/simp maps, CEDICT readings and Rime lookups. Every one of them is public, yet every one is spelled fData, fWords, fReadingWeights and so on. Elsewhere the f prefix marks private state, as with TReadingIds' fTexts behind Add and Find, while public data structs like TWordEntry (Entry, Tokens, MandIds, Weight) and TSourceData (Cedict, Unihan, WordFrequencies) use bare PascalCase. Some call sites already write context.MandIds, so the names are inconsistent as they stand.

I'll drop the prefix on every public member and keep the types, comments and order unchanged. The private helpers such as PrepareWords keep their names. I could wrap the tables in getters instead, but the callers only read them directly and the class is meant as a plain holder, so a rename fits better than new accessors. The rename has to reach the constructor's initializer, PrepareWords, RankFrequencies, CountReadingsPerWord, and every reader in the Mandarin-reading and Rime-alignment code. Any other user in the project still needs a check. Behaviour must not change. The test is that everything builds and the generated model and source statistics come out identical to before.